In the browser version, a command whose result is larger than the browser can hold in memory for a download does not end clearly. The result outgrows a size limit, or the browser refuses the memory, and the page gives the visitor no useful explanation. The page should instead stop the command and show an error box. The box should name the result file, give the limit in megabytes when one is known, and say that the file was not processed. It should also point to the two ways that work: starting the command from its button in desktop Chrome or Edge, which writes straight to a file, or using the linecipher program.

Today lc_run finishes by building a message box. If nothing went wrong it uses the command's own outcome, and an exception becomes an error box under the application title. It then posts that box, the tail of the output and the done flag to the page through lc_post_finished. The JavaScript side collects download data in lcFiles, and it probably marks when a download outgrew its limit or when an allocation failed. The C++ side never asks about that. So the visitor sees an ordinary finish, or an unhelpful error, for a file that was never fully written.

I plan a small EM_JS query that reads lcFiles and returns one double. It returns the limit that was exceeded, -1 when the browser refused memory and no finite limit applied, and 0 when neither happened. A single number keeps the boundary simple and fits the encoding into one expression. In lc_run I check it after the normal and exception paths. A non-zero value overrides whatever box was built, because a truncated result makes any success message wrong. In that case the box gets the error icon and the error caption, and done becomes false so the page does not offer the result as finished. The text comes from a new helper, TooLargeText, kept in cp1251 like the other page messages and converted with web::Utf8. It adds the megabyte figure only when the limit is positive, using a right shift by 20, so the -1 case simply leaves the figure out.

Separately, the worker needs to call lc_run through the function table so that its writes can wait for the page. That probably means an asynchronous call path on the JavaScript side. I will export lc_run_function, which returns lc_run's table index as a uintptr_t. The worker script needs matching changes: it must set tooLarge and limit on lcFiles, and call through this index. Those changes are in other files and still need a look.

Tests should cover three cases: TooLargeText with a positive limit shows the megabyte figure, a limit of -1 leaves it out, and the result name appears inside the wording. In a browser run, a too-large download should post the error box with done false. A normal run, where the query returns 0, should behave exactly as before.